The grid widget's source formats its small accessors differently from the rest of the codebase. Getters such as row_count, column_count, fixed_rows, fixed_columns, cursor_row, cursor_column and editable are packed onto single lines, while everything around them uses multi-line bodies. The file should follow the project's formatting consistently, with no change in behaviour, so it reads uniformly and future diffs stay clean.

Right now the trivial DataGrid getters are one-line definitions. row_count returns model_->rows(), column_count returns model_->cols(), fixed_rows and fixed_columns return the model fields, cursor_row and cursor_column pass currentIndex() through grid_row and grid_column, and editable returns model_->editable. Methods like set_cursor and set_editable already open their bodies on a new line. The mix probably comes from short functions being allowed on a single line in the formatter style, or from some code written by hand before the formatter was settled. The other edits that go with this one point the same way: they join wrapped calls onto one longer line, so the column limit looks wider now. I will just expand each getter to a normal braced body and keep every return expression exactly as it is.

I considered squeezing the neighbouring setters into one line as well, but I would rather match the style the formatter produces across the project than hand-pick single-line exceptions. Nothing changes semantically: the same expressions, const qualifiers and signatures stay. No callers need updating and no new test is needed. The existing grid tests passing unchanged is enough, and a formatter check on the file should come back clean.